A few lines in the sprite drawing code run past the column limit the rest of the code keeps to. Among them are the edge-blending loops in WalkRunsAndEdges, a long span call in WalkColumnsClipped, and the one-line TopLeft helper in a sibling file. They are hard to read in side-by-side views and trip the formatter check. Bring them within the limit without changing any behaviour.

WalkRunsAndEdges has two for loops whose body, a BlendEdgeAt call, sits on the same line as a header that already packs the condition and two increments (edge += 2 and edgeAt = placeOf()). WalkColumnsClipped makes a span call with two static_cast<int32_t> arguments that runs far past the usual width. The line-length rule is the only problem. The loops step through edges in pairs, blend every edge before the current run's start (at) and then draw that run, and once the runs are done blend the remaining edges until edgeAt is kNone. All of that must stay exactly as it is.

I'll move each loop body onto its own indented line under the header, with no braces, since every other one-statement body in this file is written that way. I'll break the span call after its third argument and line the continuation up with the open parenthesis. TopLeft in the other file gets a normal multi-line body. I won't rename anything or pull the casts out into locals, because that goes beyond reformatting. Every token stays the same, so the existing drawing tests, probably the clipped and unclipped sprite blits, should pass unchanged. No new test is needed beyond a clean formatter run.